Loading a receipt file can hang. If the path names a FIFO or a device, the loader opens it and waits for data instead of refusing it. Only directories are rejected today, and the size limit relies on the size the file system reports, which means nothing for a stream. I want such paths refused at once with a clear "not a regular file" message. I also want a receipt read from standard input, up to the same capacity. Saving should still go through a temporary file and a rename, so a failed save leaves the old file in place.

Today `LoadReceipt` opens an `std::ifstream`, calls `stat`, and rejects only a failed open, a failed stat or a directory. It checks `st.st_size` against `kMemoCapacity * 4`, then reads the whole buffer. For a FIFO the open itself can block until a writer shows up, and `st_size` says nothing about how much will arrive. The read is therefore unbounded for a stream, and the only size check on what is actually read happens after decoding. A device behaves the same way. The header already promises "Cannot open file %s" and "Text exceeds memo capacity". Those messages stay, and I need to add a refusal that never waits.

A plain `S_ISREG` test in the current code would stop the hang, but it leaves standard input out, and standard input has no usable size at all. A read that stops at a byte count is what both cases need. The ini loader has a similar open-and-read pattern, without even the stat. Its `Save` also has its own copy of the mkstemp, write, fsync and rename loop that `SaveReceipt` carries. So I'm moving both into shared file-I/O helpers under settings. One reader takes a path and one takes a descriptor. Each is bounded and reports a status: Ok, Missing, Unreadable, NotRegular or TooLarge. There is also one atomic writer. `LoadReceipt` and a descriptor variant for stdin then share a small function that maps the status to `FileError`. TooLarge keeps "Text exceeds memo capacity". NotRegular gets "Cannot open file <name>: not a regular file". Missing and Unreadable keep the bare "Cannot open file <name>". The decoded length is still checked against `kMemoCapacity`.

For saving, `WriteFileAtomically(path, data, 0644, true)` has to match what the loop does now. That means keeping the old file's mode when it exists and falling back to 0644 otherwise, calling fsync before the rename, and unlinking the temp file on any failure. I read the `true` as probably "keep the existing mode", but I still need to check that in the helper. Receipt files also bring in `Operations.h` only for `MemoLines`, so that function moves to its own header. `Operations.h` includes the new header, so existing callers keep compiling.

Tests should cover several cases:
- A FIFO path is refused with the "not a regular file" message, with a timeout guarding against a hang.
- A directory is refused.
- A file over four times the capacity gives the capacity error.
- A pipe fed on a descriptor loads normally, and gives TooLarge once it exceeds the bound.
- A save keeps an existing file's permissions and leaves the old contents when the write fails.